Merging the input files into the work table is slow on large inputs. Every row is looked up through the work table's index, then checked against each record that shares its TIN, and some rows are looked up a second time. The code has grown memory-prefetching workarounds to keep up. Also, when a row's amount or value does not fit the work table, the failure names the work table and its record, which the user never sees. I want matching that does not go through the table for every row, and each such failure to name the input file, the row number, the column and the row's TIN.

Today MergeInputRecord works out the row number, then sets up MatchColumns and InputColumns. It builds a MatchFilter from the key's bytes as they stand and searches. If SettlesSearch cannot decide, it builds the filter again from the converted key and searches once more. FindMatch calls FindKey on the TIN, prefetches the candidates' sums and runs Selects on the candidates until one is selected. For the next row, the index place of its TIN is prefetched. AccumulateIntoRecord reads the stored record to decide whether the kind differs and whether the dismissal date is taken. It adds the amounts through job.sums, and it needs a LostAmount subclass so that amount failures can pass through the per-column guard. The kind-22 benefit code is cleared afterwards on both paths, with an Edit made on the spot if needed. The table layer carries hints just for this loop: LeadingEquality, BytesAheadLookingUp, AsAsciiText and a fast path in SetFloat.

The cost comes from going through the table's index and filter for every row. My plan is to hold the merge state in memory as a work set. InputPlan builds the row's full key once and reports whether the work table can hold every part of it. WorkSet::Find returns the first record for that key. The work set also keeps the sums, and it is written into the work table when the pass ends or fails. I could keep adding prefetching, as the code suggests, but that only hides the lookups. A key built from the whole row also removes the two-pass build and the settling step, and the table-side hints can go.

Appending a row becomes one step: Append, copy the new-record columns, clear the benefit code if the kind is 22, then Post. AddRecord must come after Post, because CurrentRecord fails while a record is pending. Accumulating reads the row's amounts into job.amounts. Each missing amount beeps and is logged, and the present amounts are added through work_set.Add. The record itself is touched only when the kind differs (KindTwo against HasKindTwo) or when it takes the row's dismissal date. NoDismissalDate is checked on the stored key and on the row's key. In either case I GoTo the record, Edit, make the guarded writes, Post, and then Rekey it, because the key includes the kind and the dismissal date. The kind-22 clearing moves to append time, since a matched record already had it done when it was made. LostAmount goes away: amount failures no longer pass through the guard.

RowTin now prefers the TIN slice of the key, trimmed. It does so only when key_possible is true and the slice is ASCII; otherwise it decodes the input's value. That covers a key that could not be made whole. MergeInputRecord resets key_possible before each row, so a stale key is never trusted. A lookup failure still writes the reason, shows the filter error box and returns true. Rows past kHighestOrdinaryRow are still skipped before any work is done.

For failures, MergeInputRecord catches TableError. Any kind other than kValueDoesNotFit is rethrown untouched. A kValueDoesNotFit error is rethrown with RowFacts: the input file's path, the failing column, the input's CurrentRecord plus one, and the TIN. Reading the TIN is wrapped, so a TIN that cannot be read is left out of the facts rather than raising a second error.

Elsewhere, JobContext swaps its match fields for input_plan, work_set, key, key_possible and amounts. MergeInputFile resets input_plan for each file. Table gains Cancel and CurrentRecord, and the unused hints leave the table code. Tests should check that Find agrees with the front of FindAll over a work set built from every record. They should also check that the records selected by key match what the filter's text selects. Further tests probably need to cover overflowing sums reporting the input row's facts, kind-22 records, and a record whose dismissal date is filled in being found again under its new key.